The shared common services have empty sections for OBD trouble codes and for the program's own file scrambling. Diagnostic screens therefore cannot turn a two-byte fault code into text like "P0301" or show its description in the interface language. Scrambled settings files and code lists cannot be read or written back. Plain 8-bit files without a byte-order mark are not decoded in the language's Windows code page. The wanted outcome: codes convert both ways and come with localized descriptions, English as the fallback. Scrambled INI files load and save transparently.

Today `ApplyLanguage` only sets the language-specific format settings and the process-wide conventions. The "OBD trouble-code texts" and "stream scrambler" sections have headings and nothing under them. Nothing can decode or encode trouble codes, load the descriptions, or unscramble a file. Legacy 8-bit text is also not tied to the language. I start there: `ApplyLanguage` calls `SetLegacyTextLanguage` with the lower-cased first two letters. `DecodeText8` can then read BOM-less code lists and settings in the right code page.

Loading the list builds "OBD-Codes-" plus `LanguageShortCode()` plus ".lng" under the folder. When the current language has no underscore, it globs base + language + "*.lng" and takes the first match in ascending order. The English file is used only when the chosen file does not exist. A file that exists but will not open leaves the list empty and logs a warning under `lcUi`, since falling back then would hide the problem. Reading a file means unscrambling the bytes, decoding them, and turning CRLF and lone CR into LF. Then I split into lines and drop the trailing empty line. A second overload takes the folder, so tests can point it at a temporary directory.

The code layout is fixed. In code0, bits 7-6 pick the letter from "PCBU", bits 5-4 give the first digit and bits 3-0 the second. code1 holds the last two. `EncodeOBDTroubleCodes` is strict and returns 0 for anything else: exactly five characters, a known letter, 0-3 second, and upper-case hex only. `ExplainOBDErrorCode` is looser. It checks only the length and second character, upper-cases the code, and matches the first five characters of each line case-insensitively. The description starts at index 6. It returns "code (text)" or "code text", or just the upper-cased code when no line matches. Decode and encode are static and keep no state; the list belongs to the main thread.

The scrambler XORs each byte with the key and with the low byte of ((i mod 4859) + 1) mod 633. That makes it its own inverse. I keep a static overload taking the key, plus an instance one reading an atomic `FCryptKey`, so other threads can use it. `TCryptableIniFile` should not depend on the common services directly. It goes through `std::function` handlers that start-up installs, and it throws `EProgrammingError` when none is set. To load a scrambled file, it constructs the base with an empty name so the base does not parse the file, then renames it, reads the bytes, runs the decrypt handler and loads from them. A plain file, or one that does not exist yet, stays on the normal path. `UpdateFile(bool)` writes atomically and clears the modified flag, so the mem INI file needs a protected `SetModified`. The parameterless `UpdateFile` throws to force callers to choose. `CryptLangFiles` and `EncryptLangFiles` stay as no-ops for old callers.

Beyond this file, the header needs the declarations, the handler type and the fields. `main` must install both handlers before any scrambled file is read. It then sets the key from the settings, loads the code list after switching language, and clears the handlers on exit.

Tests should pin down the following:
- Scrambling twice restores the bytes, and the position counter restarts at index 4859.
- "P0301" and 0x0301 convert both ways.
- Encode rejects lower case, a second digit above 3, and the wrong length.
- Explain matches case-insensitively in both output forms.
- Loading falls back to English only for a missing file, not an unreadable one, and handles CR line endings.
- A scrambled INI file survives a save-and-load round trip, and loading without handlers throws.